Tests and the fuzzer reach straight into MainForm->TimeOut, setting its Tag and enabled state by hand and reading its Interval. That ties every test to how the reply timeout is stored inside the form. Test code should arm, disarm and inspect the awaited reply in one shared place, so that the timeout's internals can change without rewriting each test.

Right now this fixture's setup turns the timeout off by disabling MainForm->TimeOut and zeroing its Tag, both written out inline. The same two lines recur in the fuzzer's reset and in other fixtures. Elsewhere, assertions read TimeOut.Tag, TimeOut.Enabled() and TimeOut.Interval() directly. The awaited reply code, whether the timer runs and its interval are one piece of state, but each test spells it out through the timer object. I am moving that into a shared test-support header. It covers disarming, arming with an awaited reply, stopping the timer, and reading back the awaited reply, the running state and the interval. For now these helpers wrap TimeOut.

Here setup just calls DisarmReply(). The setup still clears PortSearchActive and ends the link's exchange as before. The fuzzer has one case that needs care: it arms a reply and then leaves the timer stopped when bit 0x40 of the selector is set. So it must arm first and then stop the timer, which keeps the Tag set while the timer stays off. The existing port-search and memory tests already pin the values: an awaited 'y' with interval 8000, and ']' with an interval of 1234 that stays in force. They should pass unchanged once they read through the helpers.